On the 撤单 page, a slow line can leave the list wrong after a lost revoke. Suppose a list request (from 刷新 or a page turn) is still waiting when the user confirms 撤买, and the server revokes the buys but then hangs up. The late answer was made before the revoke, yet the page treats it as the promised reload and keeps showing buys that are already gone. A similar problem arises when the engine's poll is in flight and the user turns past the last page. The list should end up matching the server, with no stale answer arriving later and no extra notices.

When a revoke's outcome is unknown because of a network error, the page shows "撤单结果未知（网络错误），请在重新载入的列表中查看委托是否已撤销" and promises a reload. It probably treats the next list answer that arrives as that reload. On a slow line, that answer may belong to a request sent before the revoke: a 刷新 click or a wheel turn to page 2. Its data predates the revoke, so the list keeps the two revoked buys and nothing fixes it. The user has been told to check the reloaded list, so a stale answer here is worse than a late one.

The rule I want is that only a list request sent after the revoke can settle the reload. Any answer to a request made earlier must be ignored for that purpose, even if it is the one in flight. After the lost revoke, the page should ask again and show page 1 without the revoked rows, that is, the first two of the four listed entries. It should stay on page 1, and no older answer should replace the list afterwards. Dropping the earlier answer is a give-up, not a failure, so no box may appear for it. The two boxes, the confirmation and the unknown-result notice, should be the only ones.

Simply ignoring all answers while a revoke is pending would be too blunt. The fix has to tell an answer's age apart from its arrival order. Probably each list request carries a marker of when it was issued relative to the last action, and the reload accepts only a newer one. The same reasoning covers the other pages that change alongside this one: 当日委托 with a new 查询 during a page turn, the holdings poll during a lost buy, and 提货记录 with a lost cancellation during a page turn. I still need to check whether they share a mechanism in the engine or each page carries its own.

The second case concerns the engine's own poll. The timer's call to sendRequest_RevokeList(1, 50) is in flight when the user turns past the last page. The page turn should go out in place of that poll rather than queue behind it. A second poll that comes while the page turn waits should drop itself rather than send a third request. Exactly two list requests should reach the server: the poll for page 1 with limit 50, then the page-2 request. Page 2 comes back empty, so the table must keep page 1's rows, show page 1 as current, and raise no box.

Edge cases to keep in mind: the slow fault applies once for the revoke test and twice for the poll test. The hang-up hits the revoke action itself, and the revokes sent must be exactly the ids of the third and fourth listed entries. Both ways of asking the list, 刷新 and a page turn, need the same treatment, so I run that test with both as data rows.

The tests should pin several things. They should check the final rows and the current page after the server is idle and events are processed, so that a stale answer arriving late would be caught. They should check the exact box texts and the exact count and content of requests sent. The generous 30000 ms timeout covers the 5000 ms delayed answer plus the reload.